When a graph is fitted to a narrow width and a label limit is also set, the fitting can shorten labels more than it would without the limit. The limit should only cap labels, not push the fit into cutting them further than it otherwise would.

Today `choose` takes its prediction from `model.columns(current.budget)`. That treats every node that does not keep its size as if it showed its label cut to the budget, its width scaled from the size `dot` gave it. But when the label limit has already shortened a label, the drawing at hand is narrower than that. The offset between the real drawing and the prediction is then skewed, and later budgets come out tighter than needed. The first attempt is also set up as if `dot` had been asked for the widest wanted label, even though `dot` never saw the limited labels. So that budget is treated as already tried. I plan to have the width model measure the drawing as it is now, using each node's shown label and no budget. `choose` should use that figure. When any resizable node's limited label differs from its unshortened one, the starting budget should be the largest value, so every real budget counts as new. Nodes that keep their size are left alone.

In the layout test, the case at width 44 is probably drawn with the label limit. I'll draw it again with no limit (`std::nullopt`) and expect identical labels. That pins down that the limit costs no extra shortening.